The fuzz corpus has only Latin-1-friendly information strings, so the new PDF/A path that writes document information as UTF-16 hex strings is never reached from a seed. Add a seed whose strings need that form, so the archive output gets exercised.

The seed list for the PDF strings target has one "info" entry. It is a NUL-separated run of texts: umlauts, brackets, a backslash, a euro sign and a CJK character. The fuzz harness now builds every input twice, once plain and once with PdfA set. In the archive pass, ArchiveInfoString writes a string in hex UTF-16 whenever some character lacks its own byte in PDFDocEncoding. The harness then checks that the hex string starts with FEFF, has whole 16-bit units, is upper-case, and ends before "\r\n".

So I add an "info_utf16" seed aimed at that branch. It holds a character beyond Latin-1 (Ł), U+0081, which Windows-1252 leaves undefined, and a no-break space. It also has a lone bracket and an empty text, which the check leaves out in the archive document. Then comes one body text, so a page still carries content. I keep the string's trailing NUL out of the seed, as the existing seed does.